Every value a parsed tree holds today is its own copy of the characters read from the document. For large ASCII documents that doubles the memory and spends parse time copying text that may never be read. The values of a tree that keeps its document's text alive should be able to read their characters from that text until they are first needed in another form. Nothing a caller sees may change. The same strings and numbers come back, setting a value replaces its text, and a copied value must own its text, so it outlives the document.

Right now the way ASCII text enters an XMLValue is SetWideAscii. It assigns the view into narrow_, marks the kind kWide and sets widePending_, so the wide string is only built on the first GetWideString. The characters are still copied once per value. The scanner is getting an optional storage for narrow text that keeps the document alive for the tree, so values could point straight at the document text instead.

I can't simply turn narrow_ into a view. GetString hands out a const std::string&, and GetInt, GetFloat, GetFloats and GetInts read narrow_ as a string. So I'll add a borrowed pointer and size, with the pointer non-null only while the text lives in the document and narrow_ has not been filled. A const CopyBorrowed helper fills narrow_ from the borrowed characters and clears the pointer. That is why borrowed_ has to be mutable, like the other caches. Every narrow reader calls the helper first. GetWideString is the common path, because values are kept wide, and it should widen directly from the borrowed characters without making the narrow copy at all. After that widePending_ is false while borrowed_ may still be set. A later GetInt then copies into narrow_ but reads wide_, which still gives the right answer.

The new entry point, BorrowAscii, mirrors SetWideAscii: kind kWide, widePending_ true. An empty view can't be borrowed, because its data() may be null and null is my "not borrowed" marker. So empty text goes through SetWideAscii instead. Every other setter (SetString, both SetWideString overloads, SetWideAscii) must clear borrowed_. Otherwise a stale pointer would shadow the new text and keep reading the old document.

Copying is the subtle part. The defaulted copy constructor and assignment would copy the pointer, tying the copy to the storage's lifetime. Instead the copy constructor fills narrow_ from the borrowed characters when the source borrows, and otherwise copies narrow_. Assignment does the same behind a self-assignment guard and clears its own borrowed_. kind_, widePending_ and wide_ carry over unchanged, so a copy of a borrowed value is simply a value set by SetWideAscii. borrowedSize_ need not be copied, since it only matters while the pointer is set. The header needs these declarations, the members and a comment that the characters must stay unchanged while the value lives.

Beyond this file, the scanner must call the borrowing setter only when it has a storage and narrow text, and keep copying otherwise. The node holding the storage must release it only after its values are gone. I should also check GetBool, whose body I'm not touching here, and make sure it reaches the text through one of the getters that copy or widen.

Tests should borrow from a buffer and cover the following:
- GetString, GetWideString, GetInt and GetFloats each give the expected results.
- A copy-constructed and a copy-assigned value keep reading correctly after the buffer is overwritten.
- Setting the value again after borrowing shows the new text.
- Borrowing an empty view yields empty strings.
- Reading wide first and then narrow gives consistent results.